When UPDATE_MEMO_XB moves a memo, its old blocks should not go back on the free chain right away. They should wait until the memo header is next written. Today the memo header write and reread only look at the header-changed flag. Any frees still waiting would be skipped on a write, or overwritten by a reread. Both operations need to account for them so free space is not lost or handed out twice.

Right now memo_write_header returns early unless a file is open and kMemoHeaderChangedFlag is set. memo_reread_header refuses with TX_HEADER_CHANGED only when that same flag is set. The memo state is gaining a small queue of blocks freed by moved memos, held back until the next header write. That queue is also header-level work: pushing those blocks onto the free chain rewrites the next-free pointer in the image. So the header write has to drain the queue before it writes the image. Otherwise the frees would sit forever when the flag happens to be clear. The reread must also refuse while entries remain, because rereading would throw away the chain they are meant to join.

I want one predicate, memo_header_pending, to cover both conditions, instead of repeating the flag test in each place. The data header code already needs the same question answered. In memo_write_header I call memo_free_pending first and return its status on failure. It keeps any unpushed entries, so a retry continues from there. clear_state must reset pending_count.

Tests should cover four cases. A write with a clear flag but a pending queue must push the blocks and write the header. A reread must return TX_HEADER_CHANGED while the queue is non-empty. A failed push must leave the rest of the queue intact. After a close and reopen, the queue must start empty.